Drop-shadow rendering uses one colour path for every shadow that has no 255 byte. That path does a separate multiply for blue, green and red. Most shadows are grey, with equal blue, green and red. For those, the path repeats the same product three times in the hottest per-pixel loop. Grey shadows should render faster with identical output.

RunShadowRows computes each channel's ColourFactor into row.factor and sets fullByte if any colour byte is 255. It then picks the stage with stages.pixels[wide][fullByte][next]. That bool index gives only two colour variants: per-channel factors, or multiply-and-divide-by-255. A grey colour, where job.blue == job.green == job.red, still falls into the factor variant. There it pays for three mulhi operations when one would do, because the single result can be replicated into the blue and green bytes.

I'm turning the middle index into a three-way choice of factors, grey, or full byte. Full byte is tested first, so a grey of 255 keeps the exact division path. Only grey without a 255 byte takes the single-product stage. That means widening the pixels table to three colour entries, templating the SSE2 and AVX2 kernels on the way, and filling every table entry at each level. Any other level's tables still need checking. A test should compare grey, non-grey, and 255-containing colours against a scalar reference, across widths with tails and with and without a next row.